A client reading the IVornDriver type library cannot tell what a method's BOOL RetVal means. For most methods it reports whether the operation succeeded, but ReadBitDi and ReadBitDo return the bit itself. A generic client, such as a scripting bridge, may read a FALSE bit as a failure. The interface description should mark which retvals are values and not success flags, so clients can tell the two apart.

The table describes each function's parameters as strings like "Channel in I2, Bit in I2, RetVal out retval BOOL". Nothing separates a BOOL retval that signals success from one that is a reading. ReadBitDi and ReadBitDo are written the same way as a method whose RetVal is success. I extend the direction grammar with "out retval value" for those two rows. I also document the rule in the header comment: a method's BOOL retval is success unless it is marked, and every other retval (a property's, a number, a text) is a value anyway. I considered adding a separate column to the X macro, but that would touch all 119 rows for a distinction that only two of them need.

The parser of the parameter strings has to accept the extra word and record it. That part still needs a look. The type information must then attach GUID_RetValIsValue as custom data (VT_I4 1). It should carry it for flagged methods and, probably, for every get and for non-BOOL retvals too, and the IDL and C header must match. A test should check that GetFuncCustData returns 1 for ReadBitDi, ReadBitDo and a property get, and returns nothing for a success-only method. It should also check that an unknown direction word is still rejected.